When a file is written atomically today, whatever was there before loses its permissions. The replacement comes out as 0666 minus the umask. A vault someone deliberately made 0600 (or 0640, or read-only) therefore silently becomes world-readable under a usual umask. Brand-new files that hold vault bytes (the vault, versions, backup copies, exports) also depend on the umask. They should belong to the user alone whatever the umask is. A file that is replaced should keep its mode, and its group where the system allows it. Settings files may stay ordinarily readable. The temporary file used during the write must never be looser than the final file.

Right now write_atomic creates its temporary file with default permissions and renames it over the target. The existing test NewFileGetsDefaultPermissions pins that down. It chmods the target to 0600, writes, and expects 0666 & ~mask afterwards. So the 0600 the user chose is thrown away on every save. A fresh file gets whatever the umask leaves, which is 0666 with an umask of 0. The cause is simple: the new inode is always created fresh, so nothing from the old file carries over unless I copy it across on purpose.

I want write_atomic to take the mode a new file should get, with the private mode as the default. That way any caller that forgets to choose ends up with a file only the user can read. Settings writers will probably pass a shared mode instead, which comes out 0644 under umask 022. When the target already exists, its own mode wins over the requested one. So a 0600 settings file stays 0600, a 0640 vault stays 0640, and a 0400 file stays read-only. The write still works for a read-only file because it goes through a temp file and a rename. The new mode goes on the temporary file before any bytes go into it.

I considered doing a chmod after the rename, or letting each caller fix permissions afterwards. Both leave a window where the final file holds secrets under loose bits. Both also scatter the rule across callers. Setting the mode at creation keeps it in one place.

There are several edge cases:
The umask must not narrow the result. A replaced 0640 file must stay 0640 even under umask 077, so the creation mode alone can't be trusted and I'll set it explicitly.
- A leftover .tmp from an earlier failed write may already exist with 0666. Opening it with O_CREAT keeps its old mode, so I have to narrow it explicitly.
- The group of a replaced file should carry over. Root can set any gid. An ordinary user can only choose among their own groups, so the group copy has to be best-effort and must not fail the write.

copy_atomic, used for versions and backup copies, needs the same rule: a new copy is private, and an existing copy keeps its mode. Outside this file, callers probably need a look. Settings writes should ask for the shared mode. The vault save and export path should get private files, and the cross-disk move should keep the source file's mode on the copy.

The tests should be table-driven over mode before, umask, requested mode and expected mode after. The table covers replaced 0600, 0640 and 0400 files, new private files under umask 0 and 022, and new and replaced settings files. I'll use a small ScopedUmask guard and a mode_of helper. A second part checks copy_atomic for both a fresh copy and one made 0640.

Another test forces a failure at Step::Rename through FailingFs and ScopedFileSystem, so the temporary file stays behind for inspection. It should contain "secret" and be 0600 in both cases: when it was freshly created, and when a 0666 leftover was there before.

A last test chowns the target to another group and makes it 0640. After a write it expects the same gid and mode. It uses gid 4242 as root, otherwise a supplementary group, and skips when the user has no second group.